Two things go wrong for a host that talks to boards through the watcher. First, a slow board can answer the watcher's identification queries late, after the port has already been handed to the host. Those late answers then look like replies to the host's own requests. Second, when a board goes away while the host still has a request pending on it, that request is not reliably ended before the detach notice. The host may then get a callback after it has already freed what it keeps for the board. A request pending at detach should fail first, and the watcher tests should cover both cases.

In the watch test today, each handed communicator is tied to the port it came on through the `kept` map, and the test asserts that no signal of the board reaches the host after its detach. The readyRead handler only drains payloads and touches `kept.at(comm)`. An unwanted payload therefore passes without a trace, so nothing in the test can tell whether a slow board's late identification answers leak through. There is also no test step that sends a real request, so a request left pending when a board is unplugged goes unexercised.

The cause of the first problem lies in the probe. It used to hand the board over on the first answer that identified it, even though earlier passes may still have answers on the way. The probe is being changed to wait for the answers to every pass already sent, and to keep whatever else the board said so the host still gets it. For the second problem, the watcher's detach now cuts the board's signals to itself, then fails the board's pending requests before it cuts the rest and announces the detach. It also guards against the host deleting the watcher inside a request's finished handler. Both of those changes live elsewhere. In this test file my job is to make the two behaviours observable.

First, the readyRead handler should record a "payload@N" event instead of quietly draining payloads. That keeps the existing "must not outlive detach" check through `kept.at`, and it makes any stray payload show up in the expected event string. Second, I am adding a "request N" step. It finds the handed communicator for port N and sends the version query with `Request::send(comm, InitQuery::version())`. When the request finishes, it logs "answered@N", or "failed@N <Status>" using the enum key name, which needs the new request header. Communicators that are gone or no longer in `kept` are skipped.

For the slow board I plug board6100028 with a 200 delay, wait for the attach, send the request, wait for it to finish, and then wait 400 more. The expected events are exactly "attached 1@0|answered@0". No payload event should appear, because a late identification answer must neither reach readyRead nor be taken for the host's answer.

For the detach case I use a board limited to one answer, which probably means the identification uses it up and the host's request stays pending. After 100 I unplug it. The expected order is "failed@0 PortFailed" and only then "detached 1@0", which pins down that the request ends before the detach notice. Whether PortFailed is the status the queue reports for this case still needs a look in the request code. The existing rows must keep passing as they are, including the reprobe and busy-port timings, since the probe now waits longer before handing over.